Starting a new treemap scan while a previous result is still displayed can crash or misbehave. The views still point into the old tree after its entries have been freed. Starting a rescan should be stable, with no view touching freed tree data.

In bStartTreemapClick the current order is: disable the controls and the snapshot button, call ResetTreeForScan(core), then reset the layout under core.Tree.TreeLock via DiskTreeMap_Reset. Only after all that does it fire OnResetViews. ResetTreeForScan probably frees the existing tree entries, so for that window the views keep dangling pointers into freed memory. Any repaint or event that reaches a view before OnResetViews runs can dereference them.

The fix is to invoke OnResetViews before ResetTreeForScan, so views drop their references while the entries are still valid. I keep it outside the TreeLock block, where it is already called, so the lock scope and any deadlock risk stay unchanged. The handlers also need a look to confirm they don't depend on the layout already being reset. A test should run two scans back to back with views open, ideally under a memory checker, and confirm nothing touches freed entries.